Reading the radio from the window and reading it from the command line should behave the same. The window saves a backup of what it just read and says whether that worked, but it does this with its own steps, so the two paths can drift apart. Both should read and back up in one shared way. A second gap: when a write ends verified, the window only says "verified". It says nothing when the radio kept some unused bytes differently from what was written. The user should see those bytes named, so a verified write is never silent about them.

Today `ReadWriteCommands::read` runs `ReadProcedure(m_workspace, exchange).run()` and returns early on anything but `Done`. Otherwise it serialises the workspace with `ChannelFileWriter`, saves that to `BackupFolder::standard()`, and passes the saved or not-saved text to `m_noteOutcome`. The command-line read builds its own exchange around `ReadProcedure::read` and has none of this backup step. So "read, then back up what was read" lives in this one GUI method and nowhere the CLI can reach. I want one helper that both callers use, `BackedUpRead::run(workspace, exchange, folder)`. It returns the exchange result and an optional `BackupFolder::SaveOutcome`.

The backup is optional because a read that does not finish probably produces no backup at all. The GUI must then note nothing. That is the old early return, now written as a check on `read.backup`. When a backup outcome exists, the wording is unchanged: the file name when it was saved, `backupNotSaved` otherwise. The method returns `read.result` either way. After this, `ChannelFileWriter` and `ReadProcedure` are no longer used in this file, so their includes go and `BackedUpRead.h` comes in. I still need to check that the helper itself does the begin and finish of the exchange the way `ReadProcedure::run` did, so the GUI sees no change.

For the verified ending, the write run now compares the read-back byte by byte. It collects bytes the radio kept differently in places a read ignores. The fixed `SafeWriteText::verified` text cannot carry that. The status line and the noted outcome should use `verifiedReport(outcome, language)`. When `outcomeMessage` gives a non-empty text, that text goes to `m_messenger.errorBox` so the kept bytes are listed. An empty message means nothing was kept differently, and then no box appears. A plain verified write must not raise a dialog.

Tests should pin four things. A failed or quit read saves no backup and notes nothing. A successful read notes the saved file name. A verified write whose outcome has kept bytes shows the box. A clean verified write shows none.